The processor decides each block whether the engine's tempo comes from the host's play head or from the "lfoSyncBpm" parameter. Nothing reports which source won. The editor's tempo read-out can't tell the user whether the host is driving the tempo or the plugin's own setting is. That matters when a host sends no tempo, or sends a zero or non-finite one. Expose which source the last block used.

Right now processBlock starts from the clamped "lfoSyncBpm" value, or 120 if that parameter is missing. It replaces that with the play head's BPM only when there is a play head, it reports a position and a BPM, and the BPM is finite and greater than zero. The choice ends up in engine.bpm and is otherwise lost. The editor can see the number but not where it came from. I'll track a local flag inside the same innermost branch that assigns the host BPM. That way "from host" means exactly "passed every check". I'll store it in a new atomic next to cpuLoadPercent after engine.bpm is written, using relaxed ordering like the bpm store, since the reader is just a UI read-out. Re-deriving the source in the editor would duplicate the checks and race the audio thread.

The flag must reset every block, so a host that stops sending tempo flips it back to false. The existing tempo test will check the flag for each case. I'll reorder the cases so a host-tempo case comes before "play head without tempo" and "zero host tempo", and add a second host-tempo case at 20 BPM before the NaN and infinity cases. This proves the flag drops after being true, and that an out-of-range host BPM is still taken unclamped. The editor read-out that consumes the flag still needs a look.